Crossings that the drawing is meant to show sometimes go missing. When a pair of links should cross on the grid and one of them is only a single grid step long, there is no node on it where the other line could pass over, and no room for it to move aside. The untangling pass tries several routing orders around the pair, none of which can produce the crossing, so it gives up and the crossing is lost. Untangling should instead make room on such short links, so that the intended crossing appears whenever the layout allows it.

Today `Untangle` goes through each pair of links that cross on the grid but should not, or should cross but do not. For each pair it lifts the runs at the junctions of the two links' runs along with those junctions, routes them again in several orders, and keeps the cheapest order only if it lowers `current_`. After each trial it undoes the attempt with `LiftAll(base, junctions)`, places each junction back at its home node when that node is not negative, and calls `Restore(saved)`. If no order beats the current cost, the pair is simply left alone.

The cause is geometric. A link one step long has no interior node, so another line cannot cross it there, and reordering cannot fix that. The answer is to give such a link a second step. I will do this only as a fallback, when `best` is empty and `trials` is still under `kUntangleTrials`. I will not lengthen every link up front, because that would stretch drawings that have no such problem. A new `Widen(one, other)` looks up each edge's run through `runOfEdge_` and skips the edge when the index is negative. It finds the link's position in `linkEdges_`, and if `run.gaps` is empty it first fills it with ones, one per link (`places.size() - 1`). It then raises that link's gap to 2 if it is below 2, and reports whether anything changed. If it did, I count a trial, run `TryOrder` once more with `base`, and accept the result only if it is cheaper. Accepting updates `moved`, clears `tried`, bumps `changes_` and continues. Otherwise I undo the trial.

Two paths now need the same undo, so I will pull it into a `PutBack` helper. The helper lifts each run in `base`, unplaces each junction and places it back at its home node when that node is not negative, then restores `saved`. Whether unplacing explicitly does more than the old `LiftAll` did probably needs a look, but it does no harm. The index guard `link < run.gaps.size()` protects against an edge that is not found in `linkEdges_`.

The tests should use small schematics whose links default to one step, where crossings are expected between particular pairs of links. One case should need two crossings on a link and another a single crossing. Both should end with zero wrong crossings.